Constants are named in a mix of shouting SNAKE_CASE and PascalCase across the engine, socket and pump code, and the tests use the same inconsistent names. We want one consistent PascalCase naming for these constants, with the tests following, so the code reads uniformly.

This test file reaches into CNormalSocket for its inbound pause limit. It writes 64 KiB blocks to the peer until the port's NetToPortQueued exceeds CNormalSocket::RECEIVE_PAUSE_BYTES, and only then closes the application or resets the client. The rename across the project turns that constant into ReceivePauseBytes, alongside TcpReadBytes, PendingCapacityBytes and LargestDatagramBytes. Elsewhere the VSP mode values move into vsp_mode, link reports take a LinkMessage, and the pump's id bounds become FirstVspId and LastVspId. If these tests keep the old spelling, they stop compiling.

The change here is a straight rename. The static_cast<int> stays, and so do the strict greater-than and the wait loop, so both tests still check the same thing: more than the pause limit piles up before the close or reset. I add no alias for the old name, because keeping both spellings would defeat the point of the cleanup. Other tests that use the old names, such as the bulk two-port test and the TelCom answer-limit tests, need the same treatment. A search for any leftover SNAKE_CASE uses of these constants is still needed. No new test is called for. The existing ones passing unchanged is the check that only names moved.